Text in the engine, such as the text image cache and the ruler labels, is drawn today by handing a raw pixel target to a platform text renderer. That renderer is the only text path, and every caller has to describe its own image as raw bytes. We want engine drawing to go through the engine's own text drawing, with the platform supplying only fonts, so that text looks the same everywhere.

Today `CTextImageCache::Draw` builds a `TTextTarget` by hand from the image's pixel address, width, height and a stride of `width * 4`. It then fills a `TTextStyle` and calls `TextRenderer().DrawString`. The cache key holds `&TextRenderer()`, so installing a different renderer makes earlier cached pictures miss. The ruler's `DrawLabel` repeats the same target setup, with its own stride guess. The platform renderer does everything, from picking the face to laying out and painting glyphs. So the engine has no say over how text looks, and every caller repeats the raw-buffer bookkeeping.

I'll move drawing into the engine as `CTextRender`, which is set up with `SetCharSize`, `SetBold` and `SetColor` and draws straight into a `CImage32`. The platform keeps only a font source, backed by fontconfig and FreeType on Linux. The cache key should then hold `&FontSource()`, because the font source is the thing that can change under us now. The entry image stays `width` by `size + size / 2` and is cleared before drawing. The ruler labels get the same treatment. The old `CBoxText` test renderer goes away in favour of a box font source that records each line's text, size and bold flag. The ruler tests should still show a label "0" at x 2 and "10" at 502, no label at a half-centimetre tick, size 12 with bold only on "0", and no lines at all at low zoom. Golden images probably need another look.